When a configuration file's [Nouvelle figure] section is faulty or too long, the error box names the file by its raw system path. Everything else in the box is in the program's code page, but the path stays in UTF-8, so a file name with accents such as "faux-été.cf2" shows up garbled. The file name in that message should be in the same code page as the rest of the text.

Right now, when the section is rejected, LitSectionNouvelleFigure builds the message by gluing `chemin` straight into the code-page text ("utilis\xE9e", "s\xE9ance") before handing it to MessageTexte. The path comes from the system as UTF-8, so the result mixes two encodings. Whatever shows the box then treats the whole text as code page. On a headless run, that means converting it to the terminal's character set, and the path's UTF-8 bytes come out as two wrong characters each. I must not change `chemin` itself, because opening and reading the file still needs the real UTF-8 path. The fix belongs where the message is built: the path gets converted to code page for display only, through a display-name helper applied there. If such a helper is already used for other visible paths, I should reuse it rather than converting by hand.

The test should write the file under a name with "é" in UTF-8 and expect the message to carry the same path with "\xE9". It should do this for both the faulty and the overlong section. What happens to a character the code page cannot hold still needs a look in that helper. Other messages that quote paths probably need the same treatment.